The master-list data functions (reading rows, reading drop-down items, checking whether an entry is used in a quotation, saving an entry) each switch the mouse cursor to busy themselves. That ties plain data code to the UI and makes it awkward to call or test headlessly. The data layer should do no cursor handling at all, while the master-list editor screen still shows a busy cursor during these operations.

Right now readMasterRows, readDropDownItems and usedInQuotation each build a BusyCursor on entry, and saveMasterEntry builds one partway through, so this rules module pulls in the busy-cursor header and changes UI state whenever it touches the database. That is the only UI concern in it; everything else is Recordset work and DbError propagation. I want the module to be pure data access, so I drop the BusyCursor locals and the include here and let the caller decide. A similar split of UI out of data code is happening in the application-state loader, which becomes readApplicationState and no longer shows a busy cursor or catches DbError itself; whoever calls it will need updating, and that still needs a look.

The cursor must not vanish from the user's point of view, so MasterListEditor gets a BusyCursor at each call site: in Form_Load around the drop-down fill, in LoadMasterList, in enterEditMode around usedInQuotation, and in SaveMasterEntry. I place it inside the try so it is released before the catch shows the error dialog. saveMasterEntry takes a confirm callback that calls askConfirm while the cursor is busy; that was already true and stays so. Other callers of these functions, if any, need checking for a cursor of their own. A test can call these functions without a running widget setup and check they read or save correctly and throw DbError on failure.